The integer row and column reduction steps of the elimination (row k minus f times row q, and the same for columns) go through general big-integer multiply-and-subtract even when every operand is only one or two limbs. That costs a scratch number and a full product on the most common, smallest entries. I want these short cases to be cheap while the results stay exactly what the big-integer arithmetic gives. That has to hold when a result keeps its limb count, gains a limb, drops one, or involves zeros, and for both signs, with no node leaks.

Today int_sub_product always computes factor times y into a detail::ScratchNumber with fast_mult and then subtracts it from x with fastdiff, whatever the operand lengths. row_red_arr and col_red_arr lean on this for each entry, so single-limb and two-limb entries pay for the general path. The plan in the arithmetic code is a shortcut. Read x, factor and y as 64-bit values when each has one or two limbs, and return at once if y is zero. Form a minus f times b in __int128. Write the result back into x's own limbs only when it is below two limbs in size and needs exactly as many limbs as x already has. Every other case falls through to the existing limb code. I prefer this over resizing x in place, because put_in_place can stay trivial and the list-of-limbs bookkeeping stays with the code that already handles it.

The risk sits in the boundaries, so this test file needs a test that exercises them through the array operations rather than through int_sub_product alone. The limb boundaries sit probably near 2^28 and 2^56. Entries just below them, plus a small random offset, make results that stay at one length, cross into another, or fall back. Entries of about 50 bits fill two limbs, and entries past 2^60 force the fallback path. Zero entries matter in two ways. A zero y must leave x untouched, and a zero cell may be stored as a null pointer, so the reader maps null to zero. Random signs cover the rule that both limbs carry v's sign.

The test builds a 5 by 5 Mat from these picks and draws the factor f the same way, wrapping it in a Num. That is why support/num.h is needed. It then alternates row_red_arr and col_red_arr on a Dense copy, with distinct k and q. Every cell of the result is checked against BigRef arithmetic done on the test side, so untouched rows and columns are checked as well. A NodeBalance guard pins down that neither path leaks or double-frees nodes, which matters because the in-place path skips the scratch number entirely.

The elimination-level behaviour should not change. The existing Leibniz determinant test and the normal-form comparisons elsewhere still need to pass unchanged.